Several daemon tests each carry their own hand-written loop to count how often a line appears in the simulator log, and the copies differ in detail. The counting should live in one shared test helper so every test counts occurrences the same way.

In this peripherals test, `count` is a lambda that takes a fresh `sim->log()`. It walks it with `find`, advances by the length of the needle after each hit, and counts non-overlapping matches. The files test has its own "close file" counter that advances by only one character, so the two counters would disagree on overlapping patterns. The harness is getting a shared `count(text, what)` that advances by the needle's length, which matches this file's existing behaviour. I am switching the lambda to a thin wrapper around it rather than deleting it. `logged` and the other call sites keep calling `count(text)` unchanged, and the log is still re-read on every call, which `wait_until` polling needs.

An empty needle is an edge case. `find("")` matches at every position and advancing by zero would never end, but no caller passes an empty string. A small harness test could still pin non-overlapping counting on a string like "aaaa" with "aa" giving 2.